The section search dialog always ranks candidates by steel mass and always searches up to full utilisation. The command line can already take a target utilisation, and it is gaining a ranking by cost with unit prices. The dialog offers neither a target utilisation nor a ranking. Users want to set a target utilisation, rank by steel mass or by cost, and enter the unit prices for steel, rebars and concrete. They want the grid to show the cost per metre. These settings should also be kept when the dialog's limits are saved and restored.

The search dialog today builds its constraints from the families, the maximum sizes, the diameters and the layouts. Its candidate grid has 8 columns, from Profile to Class achieved, and the copy test expects 8 tab-separated fields per line. The command-line side is gaining --rank and per-material prices, which feed SearchConstraints::rank and prices through UnitPrices. The dialog needs controls for the same things. Otherwise a user of the GUI cannot reproduce a cost-ranked search.

I add a target-utilisation field (0.01 to 1, default 1) and a "Rank by" combo with Steel mass and Cost. I add three price fields that start from a default-constructed UnitPrices, so the GUI defaults match whatever the search library considers default. I reuse TNumEdit through a small helper so that the range messages stay consistent. I place the three prices on one row with a single label. The grid gains a ninth column, "Cost per m", with its translated heading. The combo's item texts are set in fill() from the translation table, like the headings. Those translation ids are new, so the language files probably need entries. constraints() must carry maxUtilisation, rank and prices into SearchConstraints. limitsText and setLimitsText must save and restore the target, the rank index and the prices, next to the existing limits. Unreadable values are left unchanged, as the diameters and max-b cases already are.

The tests pin down two things. First, the copied header line now has 9 fields. Second, the round trip works: set the target to 0.95, choose Cost, set the rebar price to 3, take limitsText, and restore it into a fresh dialog. The fresh dialog must show the same values. After fill(), its constraints() must return maxUtilisation 0.95, rank cost and prices.rebars 3.0. That shows the stored settings actually reach the search, not just the widgets.